The HTTP login sheet is always in English, whatever language the interface uses. That covers the title's prompt, Cancel, Login, the User, Password and Domain labels, and the footer about how the password travels. The prompt also contradicts itself: it says "Login to this secure server" (or "secure proxy server") even when the footer below says the password will be sent in the clear. The sheet should use the interface's language, and it should call the server secure only when the password really goes securely.

Today the sheet's texts are literal English strings. cancelButtonTitle and loginButtonTitle return "Cancel" and "Login", and rowAt returns "Domain", "User" and "Password". The footer logic sits inside titleForFooterInSection. It says "in the clear" for a Basic challenge from a proxy, since a proxy is reached over plain HTTP even for its CONNECT, or for a Basic challenge from a server whose URL is not https. Otherwise it says "securely". showTitle always builds the prompt with "secure", so with Basic over http the prompt and the footer disagree.

I'll pull that decision out into sendsPasswordInTheClear, so the footer and the prompt both ask the same question instead of repeating the check. I'll add a static localizedText that looks up the English text as the key in a "HttpLogin" string table through the main bundle, with the English text as the fallback. Keying on the English text keeps every current string working even where the table has no entry. Every visible text has to go through it: buttons, row labels, footer and both prompt variants. That means the table needs entries for "Login to this server." and "Login to this proxy server." too, and the header comment should mention the table. The existing tests must expect the non-secure prompt for Basic over http and for a Basic proxy. They should still expect "secure" for https or non-Basic schemes. A feedback-through-proxy test should also check the texts in another language.